On PostgreSQL, taking a distributed lock cannot be done atomically in one round trip. A caller that wants a lease should claim a name that is free, or one whose lease has lapsed, in a single statement. It should also learn directly whether it now holds the lock, so two racing workers never both believe they own it.

The lock statements today are separate pieces. insert_distributed_locks is insert-if-absent on Postgres and REPLACE on SQLite, select_distributed_locks_by_name reads the row, and take-over, release and extend each have their own statements. Acquiring a lapsed lease therefore means reading and then writing. Between those two steps another worker can take the lock too. I want one Postgres-only statement: an INSERT with ON CONFLICT on lock_name that does an update only WHERE expires_at <= now, RETURNING owner_id. A returned row means the caller holds the lease. No row means a live lease stands, and that includes the caller's own lease. The row lock on the conflicting row orders two racers, so the second one sees the fresh expiry and gets nothing. It builds with Dialect::Postgres only, because SQLite keeps its REPLACE path.

The test should pin the exact SQL text and all eight binds in order: name, owner, now, expiry, then owner, now, expiry, and now again for the WHERE. It should also pin that the statement is not cacheable. The header comment should spell out the no-row meaning, since callers have to treat an empty result as "not acquired".